The expression calculator's unary evaluation and the infix parser each hold long, deeply nested switches and loops inline. TRechner::Unaer mixes the date-part lookup and twenty numeric one-argument functions into a single body. TbbParser::ParseIn handles operator recognition and token scanning inside its main loop. This makes both functions hard to read, review and test piece by piece. I want these pieces pulled out into small self-contained helpers so the two methods read at a glance. Behaviour must stay exactly the same for every operator, function and token form.

Today TRechner::Unaer does its work in stages. It first converts the operand as the code requires. For the date functions it checks ImKalender and then runs a nested switch over DecodeDateTime's parts: DayOfWeek through EncodeDate and the 693593 offset modulo 7, DayOfMonth, DayOfYear, HourOf, MonthOf, MinuteOf, and the year as the default. After the first switch falls through, it takes AlsZahl(v) and runs a second switch of twenty math functions. Each one returns through the gleit lambda, and the default simply returns and leaves v untouched. The pi constant exists only for Grad and ACot. ParseIn, for its part, reads two-character comparisons and unary signs inline, then scans a token inline, with the '%' prefix, single-quoted text, bracketed names, and a loop that tracks double quotes.

None of this is wrong. It is just long, and the helpers have no dependency on the object's state. The date part needs only the code and t. The math functions need only the code and x. The operator reader needs s, i and whether an operand came before, which is S. The token end needs s and i. So I can make them free functions in an anonymous namespace, not private members. That keeps the class interface unchanged and makes clear that they touch no state of TRechner or TbbParser.

The one subtlety is the numeric default, which is the "do nothing" path: Unaer must leave v alone for a code the table doesn't know. A helper that returns a double can't say "no function". So I have it return bool and write the result through an out-parameter, and the caller assigns with gleit only on true. That keeps the old no-op exactly. Returning std::optional<double> would work too, but the bool form reads cleanly with an if-initializer. The pi constant moves into that helper, since nothing else in Unaer uses it. For the date part the default is the year, so a plain long long return is enough. The ImKalender check stays in Unaer, ahead of the call, so the not-a-number result for out-of-calendar days flows on as before.

For the operator reader, i is passed by reference and advanced by one or two characters. The caller passes S as nachOperand, so a sign with no operand before it still becomes UnaerMinus or UnaerPlus. TokenEnde returns the new position and keeps the early exits for quotes and brackets. Those return QuoteEnde or KlammerEnde directly, just as the old if/else chain assigned them to i. The `geschlossen` flag was written and never read afterward in the shown code, so it can stay local. The '%' skip with std::min clamping has to come first, as before. The double-quote toggle must still suppress breaks on blanks, parentheses and operator characters.

Nothing outside the file should need to change. The anonymous namespaces sit just before the methods that use them, so op::, DecodeDateTime, EncodeDate, DayOfTheYear, QuoteEnde, KlammerEnde and IstOpZeichen must already be visible at those points. I should check that the order of declarations allows this.

Tests should pin down unchanged results. Each date function should be checked on a known date, including DayOfWeek for a Monday giving 1, and an out-of-calendar value should still give NaN. Each math function should be checked on a sample value, and an unknown code should leave v unchanged. For parsing, the tests should cover "<>", ">=" and "<=", a leading minus or plus versus a binary one, "%x" tokens, quoted text containing operators, bracketed names, and double-quoted strings with blanks inside.